The language test plays the title, a round, the pause, GAME OVER, the Hall of Fame, the About box and a message box in the player's language, and fails when a text is cut. It never watches a replay, though. While a replay plays, the window shows a status line where the menu bar usually sits. In German or Brazilian Portuguese that line could be clipped and nobody would notice, because the status bar cuts text without adding "...". I want the test to watch a short replay at 1 x, where the line is narrowest. It should check that the text fits while playing, while paused and after the end, and that the status line is gone once the player goes back to the game.

Today the test covers every window Qt lays out, plus the texts the play field draws. The replay's status line is neither kind. The replay player creates a QStatusBar on the window, disables its size grip, turns on auto-fill and places it over the menu bar's spot, so the window keeps its size. QStatusBar draws its message in the room left after 6 pixels on the left and 12 on the right, or only up to a size grip if one is visible, and it clips without an ellipsis. A size-hint check on the bar would say nothing useful. I have to measure the current message with the bar's QFontMetrics against that room, and its height against the bar's height. I'll write that as a checkStatusFits helper that also prints the measured widths, so a translator can see how close each text comes to the limit.

To find the bar I need a name, so the replay player gets an object name, "replayStatus", set when it creates the bar. Querying by name also lets me check afterwards that the bar has really gone and that the window's own statusBar() is not visible. A leftover status line would add height below the field, and that belongs in the check too.

The replay should be short and should not depend on any recorded file. I'll write one into a temporary folder. It needs the header line, the version from kVersion (which means including ProjectInfo.h), a seed, start, a click on cmdPlay, a few ticks, an arrow key and a dump. Rounds played during the test are kept as replays, so I'll point XDG_DATA_HOME at a temporary folder of its own, as XDG_CONFIG_HOME already is. Otherwise the test would write into the user's data.

Watching a replay runs its own loop, and watch() probably returns only after the player leaves. So I'll drive it from a QTimer that polls every 50 ms before calling watch(). Each time a new, non-empty text appears, it names the state from the count of texts seen so far (playing, paused, ended), checks the fit, takes a screenshot and, after the first two, sends F3. F3 pauses, and a second F3 lets the replay run to its end. After the third text it stops itself and sends Escape, since any key leaves the ended replay. I send key press and release events straight to the window, the way a player's keys would arrive. Waiting for a text that differs from those already seen keeps the test independent of timing.

There are edge cases. If a state never shows, the poll would spin forever, so after 30 seconds without a new text it fails with the count and the texts shown, then stops and presses Escape so watch() returns. The checks assume 1 x, so I'll assert windowScale() == 1 first. At a larger scale the line has more room and a cut would slip past.

Alongside this, the translator comments in the replay code gain layout notes ("wraps", "the menu widens with its text", pixel widths). Those are separate from the test. The test itself should pin down three things: each of the three status texts is present and within the room, the height fits, and no status bar remains after the replay.